The fuzz harness never touches auto-show. It cannot start the panel slid away as the keymap may ask. It cannot feed user presses, focus changes, hardware keys, auto-show timer ticks or mode changes. It never checks that the auto-show timer runs exactly while a hide is pending. It also misses a real gap: when the panel slides off the screen by the user's hand, a pending auto-hide can survive and later act on a panel that is not shown. The harness should cover all of this, and the gap should be closed, so that fuzzing finds such state mismatches.

Today the harness builds a layout in which the dock-side byte is taken modulo 10. Values from 5 up cut the panel to its keys, and the window is placed with fitPanelToScreen. The keymap's wish to start with the panel slid away is never set, so startup always shows the panel. The ';' opcode, case 11, only calls slidePanelIntoView, which is the second copy of the show command. Nothing calls into the auto-show module. checkTimers knows the key-repeat timer but not AUTO_SHOW_TIMER_ID, so a stray or missing auto-show timer goes unseen.

I widen the side byte to 16. side % 5 stays the dock side and side % 10 >= 5 stays the key cut. Values of 10 and up clear keymapOptions.visible. Startup then follows the real start path: slide away if asked, then refitPanel on the window and screen. Calling the app's own start routine, rather than setting slideState by hand in the harness, keeps the fuzzer honest about what the program does. The seed-format comment at the top of the file has to describe both the new side range and the new opcode layout.

Case 11 becomes a small sub-dispatcher that reads one more byte modulo 8. Zero and the unused values keep the old show command, so existing seeds keep their meaning. The other values drive a user press (mouse or finger, on FIELD or elsewhere), focus moving to text or away from it (on FIELD or not, on one of the SCREENS, the last being unknown), a hardware key, a timer tick and a mode change among Off, any pointer and touch only. A tick goes through the existing tick function, which probably checks for itself, so that branch returns early instead of checking twice. Auto-show may ask the window to move to another monitor. I register fake::onFit so the harness refits there and resets restingSinceRefit and movesAtRefit, as if the display had changed.

The invariants I add are these. The fake's auto-show timer runs exactly when autoShowState.hidePending is set, and autoShowState.timerRunning agrees with it. A pending hide implies the slide direction is Show. With AutoShow::Off, nothing is pending. The second invariant exposes the real defect. If the user slides the panel away while auto-show has a hide pending, the pending hide lingers. The fix belongs in startSlide: on a Hide direction, after releaseEverything, it calls a new cancelAutoHide, exported from the auto-show module, which wraps the existing cancelHide. Hooking it there, and not at each caller, covers the dock tab, the hide command and auto-show's own slide alike.

There is one more checker adjustment. A slide that starts lets go of everything first. Until now only a press or a repeated-down that started a slide was treated as a Bulk event. Auto-show can now start a hide slide from a focus change, a hardware key or a timer tick. So any event that moves the slide from step 0 to a Hide slide must also be judged as Bulk, or the key-event checks would flag the mass release as spurious.

The fuzzer itself is the test. Seeds should include a start slid away, a pending hide followed by a tab press or the hide command (the case the invariant now guards), a mode switch to Off while a hide is pending, and a focus change onto the screen without area to exercise the refit callback.